Server-side search of the question fields calls the folding function on every candidate row. It cannot use a needle part shorter than three units at all, because the trigram index finds nothing that short, so such searches fall back to reading and matching rows on the client. Searches should read a folded copy that the server keeps, so that short needles narrow the rows too and folding is not redone on every search.

Right now ServerFold::plan splits the folded LIKE pattern into runs of safe characters. It keeps only runs of three units or more as "%…%" parts, sorted longest first. It sets decides only when the pattern is unanchored, all safe, has a single part, and that part is at least two long and equals the escaped needle plus the two percent signs. The three-unit floor exists because of the trigram index on the function call. Once --prepare-server adds a generated, stored folded column, any part length is worth a LIKE against it. So plan takes a shortestPart argument that defaults to 3, leaving the function-index path as it is, and ServerKeySearch passes 1 when the table has a stored copy.

With a minimum of 1, every part already contains at least one character, so the old size-at-least-2 check in decides is redundant and can go. The size equality still carries the meaning. Both --prepare-server and the search need to agree on the column name, so I put one helper in ServerFold that prefixes the column with "maaref_fold_" and truncates to 63 UTF-16 units, which matches Postgres's 63-byte identifier limit only for ASCII names. Tests should cover one- and two-character needles producing parts and a deciding plan when shortestPart is 1, and the unchanged results at the default.